Two routines, the association computation and the lambda log-prior, each set up their own zero-filled K×K scratch matrix in the same way. It uses a fixed stack buffer for small K, falls back to the heap for larger K, and then clears it with a manual loop. This duplication is error-prone and noisy. Both should get their scratch from one shared, clearly documented source, with results unchanged.

Right now `association` and `Sampler::lambda_log_prior` open with nearly the same block. Each declares a 64-double local array and a `std::vector<double>`. When K > 8 it assigns K*K zeros to the vector and points at its data. Then it zeroes all K*K entries again with a loop, which repeats work on the heap path. The second copy even names things differently (`Mbuf`, `M`, loop variable `x`), which suggests the two were copied and tweaked, so they could drift. I'll move this into a small class in the anonymous namespace. It holds the 64-double buffer, the vector, and a pointer that defaults to the buffer. Its constructor either assigns the vector for K > 8 or `std::fill`s the first K*K stack entries. Callers just take `data()`. I'm choosing a class over a helper function that returns a pointer because the stack buffer has to live as long as the caller's scope.

Edge cases: the pointer must default to `buf_`. Member order only matters for `p_`'s initializer, which is fine. The object must not be copied, because a copied `p_` would still point into the old buffer. Both call sites construct it in place, so that's fine, though deleting the copy operations could be worth doing. I need to check that `<algorithm>` is included for `std::fill`. Tests should cover K ≤ 8 and K > 8, including K = 8 and K = 9, and check that `association` and `lambda_log_prior` give the same values as before.